A panel on a form can't fill the client area below a title docked at the top. On Form2, Panel1 should take the full width and the height left under StaticText1. It should keep doing so when the title's height changes (it takes its text's height) or the form resizes. Today this placement has to be done by hand, and it drifts as soon as anything changes size.

TPanel currently only knows about its bevels, colour and press state. Nothing places it relative to its siblings, so it keeps whatever geometry it was given. I want a client alignment, exposed as a property so forms can set it. When it is on, the panel looks at its parent's direct children and takes the lowest bottom edge among visible siblings whose "dockTop" property is true. It then sets its geometry to the full parent width from there down, clamping the height at zero. Tagging siblings with a dynamic property avoids having TPanel know about TLabel or any other particular class. A layout manager would be another route, but that would take over the fixed geometry the form already uses.

The panel has to react when things change, so it filters the parent's Resize and LayoutRequest events and recomputes. For the title's height changes to reach the panel, TLabel::AdjustSize also has to call updateGeometry(). That probably posts a LayoutRequest to the parent. In the Form2 test, the panel's geometry should end up at x 0, y equal to StaticText1's height, width 404 and height 361 minus that. The check uses QTRY_COMPARE because the LayoutRequest arrives later.